The weight-difference calculation accepts any number a user types, so a typo like 5000 kg, or a negative weight, still produces a result. It should refuse weights below 0 or above 200 kg, and the form should say so instead of computing. The fuzzer's property check should then expect a difference for every valid weight pair and none otherwise, with a tight error bound.

Today DifferenceDecimale returns nothing only when a text is not a number or the difference is beyond single precision. So the fuzzer property has to be loose. It requires a value only when |x − y| is below 3e38, and it checks the error against a relative bound scaled by the largest of |x|, |y| and the approximate difference. Real race weights never come near those magnitudes. I'm introducing a chrono::kPoidsMaximum of 200 kg, and DifferenceDecimale will return nullopt for anything outside 0 to that limit. The Btcalcul_Click handler rejects fields above that limit with a message. I also update the header comment.

With the range fixed, the fuzzer can state the property exactly. It uses a small lambda mirroring the same bounds, inclusive at 0 and at the maximum. If either field is not a weight, no difference is allowed. Otherwise a difference must exist, be finite, and lie within an absolute 1e-5 of the double subtraction. That bound is comfortable for values up to 200 at float precision. The scaled bound and the <algorithm> include for std::max are no longer needed. Edges worth pinning down are exactly 0, exactly 200, just above 200, and negative input.